The preview control and the code around it still use generic form-designer names: Image1 and Image2 for the start and end mark thumbnails, SpeedButton4Click for Play, StatusPanel0 and Panel3 for the status and position texts, Form2 and Form3 for dialogs. The player's file-open callback takes five positional arguments, two of them written back by reference. Readers have to guess what each thing is. I want names that say what they are, and a file-open report that is easy to read and to extend, with no change in behaviour.

Today TPreviewControl holds two TThumbnail members, Image1 and Image2, with comments saying which is the start mark and which is the end mark. Play is handled by SpeedButton4Click, and comments refer to StatusPanel0. PlayerFileOpen takes the duration and two int32_t references for the screen size. The player's OnFileOpen lambda receives a duration, a frame width and height, and two out-references, and drops the frame size before forwarding. A five-argument positional callback with mixed in and out values is easy to call wrongly, and the designer names hide meaning from anyone reading the code.

I am renaming along meaning: StartThumbnail and EndThumbnail, ButtonPlayClick, and StatusLine and PositionText on the model. The file-open arguments go into one struct, TFileOpenInfo, that the handler receives by reference. Its fields are Duration, FrameWidth and FrameHeight, with ScreenWidth and ScreenHeight left at 0 for the handler to write back. The documented defaults (duration -1 when unknown, 0 for an image sequence, frame size -1 x -1 without video) now sit next to the fields. PlayerFileOpen then sets opened.ScreenWidth and opened.ScreenHeight from the display area, as it did through the references before. I am keeping the Qt object names ("StatusPanel0", "Timer1", "Form1") so that anything that looks widgets up by name still works. Only the C++ identifiers change.

Every caller has to follow: OpenFile and ShowPaused call ButtonPlayClick, ShowMarkPicture picks between the new thumbnail names, and the main window and dialog classes and their includes need the same renames. Tests that refer to Image1, Panel3 or StatusPanel0 need updating. A test should check that the handler's ScreenWidth and ScreenHeight reach the player, and that "Ready" comes back in StatusLine after a speed text.